The command-line tool can describe one system, its bodies, objects and sector nodes, but it cannot answer where to go from there. I want to list the systems near a given one, optionally only those with worlds of interest such as habitable worlds, worlds with life, a world type or a star class. I want to find a jump route between two systems with a maximum jump length, and to see a sector node's children with their system counts.

This header declares the CLI entry points. Each takes an out stream, an err stream and its parsed arguments, and returns an exit code. Today it has cli_bodies, cli_objects and cli_render, plus an argument struct for render. I am adding three commands in the same shape. The first is cli_sector_children for `sector NODE --children`. The second is cli_near with a cli_near_args struct, which holds the code, a radius that defaults to 10 light years, a world_filter, a limit where 0 means all, and the json flag. The third is cli_route with cli_route_args, which holds from, to, jump and max_looked, where 0 means the search's default. The structs keep main's option wiring tidy, and the header needs to include region/worlds.h so it can use world_filter.

Bounds are checked in the commands, not here. A bad radius or jump returns 2, and an unknown code or a failed route returns 1. Tests should pin down those codes, the nearest-first order with ties broken by code, and how an empty filter lists every system. For route, they should cover the unreachable case and the case where the search hits its bound.